When frames are requested as palette indexes, every frame that cannot be given as indexes currently comes back as RGBA, even when it has no transparency. It should come back as RGB when opaque, and as RGBA only when it has alpha. This avoids a useless alpha channel, wasted memory, and bigger output.

Today the decoder's fill_frame drops to CELFLIP_RGBA32 whenever INDEXED8 is asked for and fill_indexed fails, and only then does it compute has_alpha. The fuzz target asserts exactly that: a format mismatch is tolerated only when INDEXED8 became RGBA32. I am moving the has_alpha computation ahead of the fallback so the fallback can choose CELFLIP_RGB24 for opaque frames and RGBA32 for transparent ones. I keep RGBA for frames with alpha rather than always using RGB, because a masked or transparent frame must not lose its alpha.

The fuzz harness must then accept a mismatch only when the returned format equals has_alpha ? RGBA32 : RGB24. Anything else should still abort. The bytes-per-pixel calculation that follows already covers all three formats. The header comment on CELFLIP_INDEXED8 and the PngApi test need updating to match. The test should pin the exact format for palette, opaque and alpha cases, and it should read pixels with a 3- or 4-byte stride accordingly.